A formula error currently shows the shop one long message that mixes the Serbian explanation with muParser's English parser text. The Serbian part should be what the user reads, and the parser's message should stay available as a detail they can unfold and report. It should also be recognisable as a validation problem, like the other project errors.

Today CalcExpressError derives from std::runtime_error and carries one message. raise() builds it as "Greška u formuli "%1": %2", with the formula and error.GetMsg() from muParser. The other project errors are moving onto a shared TarvexError with a kind, a user text and a detail. The default handler shows the user text with the detail to unfold, and probably treats anything foreign as unexpected. If CalcExpressError stays a plain runtime_error, a bad formula would show up wrapped as an unexpected error. So I make it a TarvexError of kind ErrorKind::Validation. It takes a userText and a detail, the same way ServerError and the INI errors already do.

In raise(), the user text becomes just "Greška u formuli "%1"." and the parser message moves into the detail. The header has to change to match, and its m_message member and the old single-argument constructor go away. Any callers that still build this error with one string need a look. A test should check that a bad formula gives ErrorKind::Validation, that the text names the formula, and that the detail holds the parser's message.